When a start group is picked in the start-groups report window, or when the refresh button is pressed, the window currently queries the database twice: once for the candidate next modules and once for the group's students. Each query is a separate round trip to the server. We want both lists read in a single round trip, the way the grade lists already are. The window should otherwise look and behave as it does now, and no module or student from the previously chosen group should stay on screen after a new read.

Right now `cbogpoini_Click` and `Command1_Click` each call `LlenarModulosSiguientes` and then `LlenarAlumnosGrupo`. These go through `ModulosSiguientes` and `AlumnosGrupo`, and each of those runs its own `c.query`. The candidates query takes the group's values twice (`valoresGrupo(g) + valoresGrupo(g)`), while the students query takes them once. So every group selection costs two round trips. The connection already has `c.batch`, which takes a list of statements and returns one `StatementResult` per statement. `LeerListasGrupo` uses it for its three lists, so I follow that pattern.

I'll move the recordset-walking loops out into two local helpers, `modulosDe` and `alumnosDe`, that take a `db::Recordset`. The single-query functions and a new batched reader can then share the same row mapping, so `bdNo`/`bdModulo` and the trimmed `bdcred` are read in one place only. I'll keep `ModulosSiguientes` and `AlumnosGrupo` as one-liners over those helpers, because other callers probably still use them; that needs a look before anything gets deleted. The new reader sends the candidates statement first and the students statement second, and indexes `r[0]` and `r[1]` in that order. It returns a small struct holding both lists. That is simpler than two out-parameters or an optional pointer like the `director` one in `LeerListasGrupo`, because this window always wants both lists.

In the window, the two fill methods become one. It clears the module combo and sets the student grid to zero rows before reading. If `grupoElegido()` returns nothing, it fills from an empty struct, so nothing from the previous group remains and the combo index falls to -1. The student grid used to be resized straight to the new count, and clearing it first makes the "nothing stays" rule explicit. I also need to rename the declaration in the form's header and add the new struct and function to the queries header.

A test should pin down three things. Choosing a group produces both lists from a single batch, in the right order: modules in the combo with `bdno` as item data, credentials trimmed in the grid. Choosing a group with no candidates leaves the combo at index -1. When no group is chosen, both widgets end up empty.